When an SDR's IQ imbalance lets a strong beacon be decoded a second time at its mirror frequency, the monitor now holds those frames back. The statistics printout should report how many image frames were withheld, so a user can see that this happened and why a station showed up at only one frequency.

Right now printStatistics writes the stream seconds, the channels searched, the tuning offset when one is known, and then the status of each channel. The monitor is gaining imageFrames(), a count of frames decoded at a strong station's mirror frequency and never passed to listeners. Nothing in the printout mentions it, so a user who expected a station at the mirror frequency has no sign of where those decodes went. I'll add one stderr line with the count and a short explanation in parentheses. I'll print it only when the count is above zero, so clean streams and non-IQ input don't get an extra line.

The count is a std::uint64_t, so I'll cast it to unsigned long long and print it with %llu. That keeps it portable without needing PRIu64. I'll put the line right after the channel summary and before the tuning line, which keeps the overall numbers together. The monitor test already checks the count itself. This function only formats output, so a test here would need little more than a check that the line appears when the count is nonzero.